While an image loads, the status bar's progress box is repainted whole every time the percentage changes, so the complete box is redrawn once per row even though only the bar's leading edge has moved. On long images that means many full-box repaints, which cost time and can make the bar flicker. When a load's bar only grows, the status bar should redraw just the newly filled part and leave the rest of the box as it was. Any other change to the box, such as a reset, a shrink, reaching 100 or a first draw, should still repaint the whole box.

Right now `RepaintStatusBarField` compares `drawnContent` for the field's box with `FieldContent`. If they match, it calls `ShowPaintedNow` and returns. Otherwise it falls through to the existing whole-box path. `PaintStatusBar` records the new content for every box whose inner area meets the paint rectangle. So a one-percent step of the progress bar becomes a full repaint of the progress box, and during a load that happens for every row.

I want to remember the percent the bar showed at its last paint, as `drawnPercent`, next to `drawnContent`. When the progress field changes, a helper checks whether the box has been drawn before, whether the last drawn percent was nonzero, and whether the new `CurrentImage.progressPercent` is strictly greater but below 100. If all of that holds, it invalidates only the strip of the inner area from `inner.left + drawnPercent` to `inner.left + percent`, without erasing, and `RepaintStatusBarField` then calls `UpdateWindowNow`. Every other case falls back to the existing full invalidation, so resets, shrinks, completion and a first draw stay on the proven path.

The strip is computed on the assumption that one percent is one pixel from the inner left edge, so I still need to check `PaintProgressField`'s geometry before trusting those coordinates. `PaintStatusBar` must update `drawnPercent` whenever the paint touches the progress inner area. A strip paint also meets that area, so it sets `drawnContent` as well, which is what the comparison needs next time. A test should load a tall image, for example with the `MakeLongBmp` helper, and confirm that the painted bar matches a full repaint at each step. It should also check that a drop back to zero or a jump to 100 repaints the whole box.